When a live run streams points into the chart, the chart redraws the live series on every idle cycle. Callers need a way to pause these automatic redraws of the live series while a burst of points arrives, then show everything at once on release. This keeps the window responsive.

Today ScheduleRedraw queues a callback. When it fires, it clears RedrawScheduled_ and calls Repaint whenever FullReplotNeeded_ or LiveStale_ is set. So every batch of points added to the live series triggers a repaint on the next idle pass. With the sorting run moving onto a worker thread whose progress reports are queued into the GUI thread, that probably means far more repaints than anyone needs. I want a hold on the chart. While it is on, a stale live series alone does not cause the idle repaint. A pending full redraw still goes through, as does an explicit Repaint, and either one draws the waiting points too.

I'll add HoldLive(bool) and a LiveHeld_ field, false by default, and gate only the LiveStale_ term in the scheduled callback. Releasing the hold must not lose anything. If LiveStale_ is still set, HoldLive(false) schedules a redraw.

A test should pin down three things. Points added under the hold stay undrawn until Repaint is called. A full-replot reason still repaints. Releasing the hold repaints the stale points. The callers in the main form still need a look to decide when to hold and release.